Reading a sheet into the map lines' cell sets is slower than it should be. Every cell of a range text goes through the one-cell add path. A reader that only needs the parsed range items has to build a whole set to get them, and read-only code cannot reach a set through a const collection. Looking up the cells at a position also does more work than needed when cells arrive in sheet order. I want range texts loaded and looked up faster, with the results and the error message unchanged.

Today `ScanCellRanges` expands each straight range through a helper that calls `AddCell` once per cell. That means one bounds update and one value check for every cell, after a `Reserve`. `ForEachCellAt` goes through `FindFrom`, which first tests the position against the set's min and max column and row, then tries `hint_`, and only then searches. `TSetsOfCells` offers only a non-const `GetSet`. A new reader for sheet cell texts needs three things: the range items without a set, a way to expand a line in one step, and const access to the sets.

I am giving `TSetOfCells` an `AddLine`. It widens the bounds once from both ends, reserves room, and pushes the places directly. It sets `values_` to the new size only when the set already holds values, so a set without values stays without them. The scanner becomes a template that calls back per item. `LoadCellRanges` uses it to fill a set, and a free `CellLinesOf` uses it to collect `TCellLine` items after the same removal of skipped rows and columns. Both throw the same "Found errors in string of cells". `AddLine` does not check that the ends share a row or a column. If they share neither, the loop steps only along the column and never hits the far end, so the scanner's rejection of such ranges has to stay in front of it.

`ForEachCellAt` now checks the hint inline through `IsAt`. It falls back to `FindCell` and no longer tests the bounds first, and `FindFrom` loses that test too. I still need to confirm that `FindCell` answers -1 for positions outside the set. Tests should check that `AddLine` matches adding cell by cell: the numbers, the order of places for ranges running forwards and backwards, a single cell from equal ends, the bounds, and the length of the values. They should also check that `CellLinesOf` honours the skipped rows and columns and raises the same message on bad text.